An appearance file can have an empty pool. When the parser then asks the bounded reader to fill a zero-length array, the destination is null, and UBSan reports a null memcpy destination even though no bytes are copied. Reading nothing into nothing should be a quiet no-op, on a reader with data and on an empty default-constructed one, and it should not mark the empty reader as overrun. The unit tests should pin this down. They should also stop duplicating single-value, seek and rewind checks that the host load test already decides.

This test file covers the bounded reader that sits under the appearance parser. It has three tests. The first reads past the end with ReadU32, ReadU16 and ReadU8 and checks zero-extension and clamping to the end. The second covers Seek clamping and Rewind. The third cuts ReadU32Array and the byte runs at the end of the data. The single-value reads, seeks and rewinds are exactly what the host's sprite reads use, and the load test now exercises them through the host, where it checks results such as Host(kReadU32) returning 0. Keeping both sets means the same behaviour is asserted in two places with different setups. So I am narrowing this file to the bulk reads the parser relies on and rewriting the header comment to say where the rest is decided.

The real gap is the zero-length bulk read. An empty pool has no storage, so the parser can end up calling ReadU32Array with a null pointer and a count of 0. I suspect the reader passes that straight to memcpy. That is harmless in practice, but it is undefined behaviour by the letter, and UBSan flags it. I need to check the reader's implementation and skip the copy when there is nothing to copy. The alternative is to make every caller avoid the call for empty pools. That scatters the rule across the parser, and the next caller would forget it. Handling zero in one place inside the reader is simpler.

There are two edge cases. The first is a reader that has already overrun and is then asked for zero elements; the existing array test leaves the reader in that state, so I call it there. The second is a default-constructed BoundedReader, which has no data at all. It must accept a zero-length read without setting Overran, because asking for nothing never runs past anything. Whatever guard I add must not change how a non-empty read that runs past the end is cut. The rule stays the same: whole values while they fit, the remaining bytes zero-extended, zeros after that, and the overrun flag set.

While I am in the array test, I will collapse the four separate assertions on values into a single vector comparison against {1, 2, 3, 0}. A failure then shows the whole array at once. The third element still comes from the two bytes left, zero-extended.

The test should pin down three things. The cut array reads 1, 2, 3, 0 and sets Overran. ReadU32Array(nullptr, 0) runs cleanly both after an overrun and on an empty default reader. The empty reader still reports no overrun afterwards. Running the suite under UBSan is what actually proves the null-destination case.